The rule "a folder path ends with exactly one separator, and an empty path means the root" is written out by hand in several places, and one copy is private to the scan-run code. Folder paths should end the same way everywhere, from one shared rule.

Today ChildPath appends a '/' to the parent when the parent is empty or does not already end in one, and then appends the name. The scan-run code has its own private helper that applies the same test and returns the path. Other places repeat the rule by hand: the list file reader checks only `back()`, the bench uses `ends_with`, and the root building in AbsoluteRoot repeats ChildPath's test. I want one public function next to IsWithin and WithoutTrailingSeparator, declared in the shared header. ChildPath should call it, so the two cannot drift apart. The private copy then goes away, and the other callers use the shared one.

For the edge case, "" gives "/", which matches ChildPath taking "" as the root. A path that already ends in '/' is returned unchanged. The function adds at most one separator and does not collapse "a//". Taking the string by value and moving it in and out should keep the buffer that ChildPath reserved, so the push and the append stay inside that capacity. ChildPath's definition comes before the new one in the file, so it relies on the header declaration being visible there. A test should pin these cases: "" gives "/", "a" gives "a/", and "a/" stays "a/". It should also check that ChildPath("", "x") is "/x" and that ChildPath("a/", "x") is "a/x".